Exports in the old "REGEDIT4" form are written in the system's ANSI code page, and the reader is now to be given that page to read them. The test code has pages only for plain ASCII and for a few Latin letters in 850, so no test can yet check that a REGEDIT4 file full of non-Latin letters reads into the right characters. Provide a test page that stands for Windows' Greek code page 1253, covering its letters, so that tests can encode Greek key and value names and confirm the reader's conversion.

The test helpers hold code pages the reader and the comparison can be run with. `AsciiCodePage` knows only ASCII. The OEM letters page knows ASCII plus é ï ö Ü at their 850 places, and its own comment says curly quotes and Greek letters have no form there. Now that `ReadRegistryExport` takes a `const CodePage*` and converts non-ASCII ANSI lines through it, I want a page where the high bytes mean something clearly different from "byte equals character". Greek fits. Under 1253 the byte 0xC1 is Α, U+0391, so a byte-wise reading would come out visibly wrong.

I write `GreekCodePage` as a small subclass with a static `Of` that maps one byte to one character. ASCII maps to itself. The tonos capitals Ά Έ Ή Ί Ό Ύ Ώ sit at 0xA2, 0xB8–0xBA, 0xBC, 0xBE and 0xBF. The run from 0xC0 through 0xFE lines up with U+0390 onward, except 0xD2, which the page leaves empty. Every other high byte, 0xFF among them, becomes U+FFFD. `ToUtf8` encodes each character in one to three UTF-8 bytes, which is enough because nothing here goes past U+FFFF. For `FromUtf8` I look for a byte whose own UTF-8 form matches at the current spot and skip the bytes that map to U+FFFD. That is slow, but it keeps the two directions consistent by construction, and test strings are short. A character with no byte gives `std::nullopt`, the same as in the other pages. `GreekPage()` returns one shared instance, like `AsciiCodePage()`.

Tests should pin down that a REGEDIT4 export holding 1253 Greek bytes reads into the Greek UTF-16 names when given this page, and reads byte by byte without it. They should check that 0xD2 and 0xFF do not come out as letters, and that Greek text survives `FromUtf8` then `ToUtf8` unchanged, while é, which this page lacks, gives no bytes.